The program's own window icon is not applied when it is loaded at start-up. It is set only later, after the first window has drawn, through extra waiting machinery that the rest of the program and the tests must work around. The icon should take effect as soon as it is loaded.

Today `LoadApplicationIcon` builds the `QIcon` from the pictures folder. It then queues a call on the application object, and that call hands the real `setWindowIcon` to `AfterFirstFrame`. So the icon lands only once the event loop runs and the first frame is out. Tests have to call `processEvents` after loading. Window1's `Event_Open` defers `Draw_Dock` the same way, so that the own icon still goes before the tile. Test seams also exist just to restart that first-frame wait. I'd rather drop the deferral than tune it further. It buys a slightly earlier first frame at the cost of ordering rules that every caller has to respect.

I plan to call `QGuiApplication::setWindowIcon` directly. The early returns stay as they are: an empty folder, no GUI, or a null icon. The ordering still holds without the queue, because the icon is set at start-up, before the opening draws the tile. `Event_Open` should then call `Draw_Dock` directly. The first-frame include goes, and so do the seams `WaitForFirstFrameAgain` and `ForgetFirstFrame`. The first-frame source itself probably goes too, which still needs a look. Tests should check that the icon and its sizes show straight after `LoadApplicationIcon` returns, with no events processed. They should also check that a size between two files is scaled down from the larger one, and that a size above all of them is scaled up from the largest.